The knowledge of FLV byte layout is spread across the code. The screen video encoder frames its own tags with private big-endian helpers on top of a raw output file. The onMetaData builder and the file summarizer each keep their own copies of tag and header sizes. I want one place that knows how the file header and tags are laid out, so that video, audio and script tags are framed the same way. Produced files and error reporting must stay exactly as they are.

Today TScreenVideoEncoder holds an OutputFile and writes FLV bytes itself. CreateOutputFile either adopts GivenOutput or creates the file by name, then writes the 13-byte header with the video/audio flags. It marks that as whole and flushes, so a process killed before its first frame still leaves a valid, empty FLV. Tags go through WriteTagHeader and WriteTagEnd(DataSize), and the caller has to carry DataSize from the start of the tag to its end. FirstFileError is filled in by the output file through a reference, and Finish merges in the close error only if no earlier error was set. The metadata builder repeats the same framing with AppendBigEndian and its own ScriptTagType and SizeFieldSize constants.

I'll move all of that behind a writer object that opens the file, with either an adopted handle or a name plus the has-video and has-audio flags. It writes the header and keeps the tag framing. BeginTag takes the type, size and timestamp; EndTag needs no size, because the writer remembers it. The metadata builder shares the writer's tag header and size-field helpers instead of keeping its own copies. The encoder keeps no byte writers of its own. The writer owns the error state, so FileError asks the writer while the file is open and returns the stored value after Finish. That only works if Writer->Close() returns the first error over the file's whole life, not just the close result, and I need to make sure it does. The audio tag path should go through the same writer.

Tests should pin down four things: the header bytes and flags for each video/audio combination, a valid empty file right after Start, each tag's trailing size field, and byte-identical onMetaData tags. They should also check that an early write error is still what FileError reports after Finish.